The wait for the CAD to become idle asks the application for a fresh state object on every poll, and it guesses the state member only from the ProgID. GStarCAD ProgIDs such as "GStarCAD.Application" get the wrong member, and any CAD without the guessed member fails outright. The wait should take the state object once per connection, find out by asking which member the CAD actually answers, and keep polling that object.

Right now the test double, IdleProbeApplication, builds a new ScriptedState for every GetAcadState, GetZcadState or GetGcadState call and records each member name in `asked`. Because the production code asks for a state on each poll, `asked` has been standing in for the poll count, which the old test checked with three entries. Once the state object is taken once per connection and kept, those two things come apart. So the fake needs a separate `polls` counter that is bumped inside the IsQuiescent lambda, while `asked` keeps recording only the members that were requested. The test can then check one asked member and three polls, and on a second wait over the same connection still one asked member and four polls.

The new fallback also needs a way to make a member fail the way a CAD lacking it would. I'm adding an `unknown` list. A member on that list throws CadError("Unknown name: " + member), which needs std::find and therefore <algorithm>. Tests can then pin two cases: with Acad and Zcad unknown the fallback ends on GetGcadState, and with all three unknown it throws, carrying the last failure's text.